The command-line format path and the free-space wipe each build their settings and run their pre-format refusals inline. Other commands need the same behaviour, including the refusal of every bad request before anything changes and identical messages, without copying these blocks.

Today WipeFreeSpace builds a WipeSettings by hand. It takes the method, the buffer size from --buffer or the setting, the direct-write choice and the error policy from --on-error or ShowErrorsOption. Format runs its refusals in sequence: CanCreate on --fs, Inspect, an explicit RunningAsRoot check, then CanCreate on the resolved file system, and possibly more checks further down. I am pulling both blocks into private const members of CliCommands so any command can reuse them. RunWipeSettings takes the method pointer. CheckFormatTarget returns 0 and fills fsName, or returns the exit code after printing the problem. That matches the way ResolveMethod reports through exitCode. While there, I am fixing ResolveMethod's comment, which says "null" but the function returns false.

Only forward declarations go in the header, so it stays light. The separate root check goes away because Inspect probably already refuses a caller who is not root, after its volume checks. I need to confirm that before relying on it. The check for a label that is too long for the file system moves into the helper too. Tests should pin down that every refusal exits with ExitUsage and leaves the volume untouched, that the order of refusals holds, and that the wipe settings still follow the options first and the settings second.